The street generator now draws its traffic islands in specific shapes: chevrons on the lane line, combs along the near edge line and stripes along the far edge line. The island filler still assigns a scheme from the random number alone, so an island can get a scheme its shape is not drawn for. The scheme should follow the shape, so generated streets stay realistic and their paint quantities stay meaningful.

Today the `OstrovokTypeCode` filler in `UseObjectClasses` looks at `r % 6`. Values below 5 go straight to `SetGostVariant`, and the remaining case clears `StandardScheme`. `NoOutline` is set when `r % 7 == 0`. None of this knows the geometry. The generator now lays out islands as chevrons, combs and edge stripes, and the header documents that the filler receives the shape in the two low bits of the random number. Under the current filler, a comb-shaped island can get a chevron scheme, or a chevron can get the comb or edge-stripe scheme. A mismatch like that probably leaves the paint area unknown, which would mark the calc area with "?" rather than testing known quantities.

So I take the shape from `r & 3` and use the rest, `r >> 2`, for the remaining choices. The shapes map to schemes as follows. A comb always gets variant 3. An edge stripe always gets variant 4. A chevron picks one of the hatched variants 0 to 2 for `pick % 4` below 3, and otherwise no standard scheme at all, as older nose-hatched files have. A low-bit value of 3 matches no named shape, so it falls through to the chevron branch. The `NoOutline` choice now uses `pick % 7` so it does not reuse the shape bits. I also rewrite the comment. Tests should check that each generated shape carries a matching scheme. They should also check that a generated street's island rows have known paint areas, apart from the unhatched ones.